Every LDAP test suite that needs a private slapd repeats the same code to start the server before the suite's first test and stop it after the last. That copy lives in the search, writes, listing, parity, rights and page fixtures. It should be written once, so the suites stay consistent and new suites don't copy it again.

Right now LdapSearch, like its sibling fixtures, derives from ::testing::Test. It declares its own static SlapdServer* server with an out-of-class definition. SetUpTestSuite allocates the server and asserts it is running, printing failure() if it is not. TearDownTestSuite deletes it and clears the pointer. LdapSearch::SetUp then asserts the server is running before it opens an LdapDirectory. I want one base template, parameterised on the gtest base, that owns an inline static server pointer and both suite hooks. Templating on the base lets PageParity keep TestWithParam<std::string>. It also means each instantiation of the base gets its own server static, which every fixture deriving from that instantiation shares.

In this file, LdapSearch inherits from SharedSlapd<> and drops its hooks, its static member and its definition. Its own SetUp stays, because it opens the LDAP client after the check. The other fixtures change the same way. LdapRightsParity still needs extra setup, so its SetUpTestSuite calls the base hook before reading the password file and the LDIF. A test of the change is simply that each suite still starts its server and all its tests still pass.